The RTF codec tests have grown a bit scattered. Pictures are checked in a test of their own, apart from the main round trip, so the round trip never shows that a document holding a picture is written back byte for byte. A one-line helper for loading fixtures hides which file each check reads, and an include looks unused. I want the picture check folded into the round trip, each fixture path spelled out where it is read, and dead includes dropped. Coverage must stay the same or grow, and the suite should stay short and easy to read.

At present the round-trip test builds a document from a hand-written RTF string, takes its `summary`, writes it with `writeRtf`, checks the start and some escapes of the written bytes, reads it back with `readRtf`, and checks that the summaries match and that writing the reread document gives the same bytes. A separate test, `picturesKeepTheirSize`, builds a second document with the text "Trazo: " and a 6×3 red image shown at 60×30. It does one write and one read, then checks that the summary ends in `|[img 60x30]` and that the loaded resource still has its pixels. So the check that a second write gives the same bytes never sees a picture, and that is the part I care most about.

My plan is to drop the separate test and append the picture to the end of the round-trip document before taking `before`. I add the same red image as resource `x:1` and insert a `QTextImageFormat` at 60×30 through a cursor moved to `QTextCursor::End`. The existing comparisons of `summary(back)` with `before` and of `writeRtf(back)` with `written` then cover the picture too. The pixel check that followed the old test, with the cursor `at` on `back` and the loaded resource, can stay as the tail of the round-trip test. It reads the image from `back`, which is the document the round trip already produces.

One edge case is where the image lands. The RTF ends in `\qr fin\par`, so the cursor at End is probably in an empty final block after "fin", not in the same run. That is why I assert only that `before` ends with `[img 60x30]` and not with the `|` separator the old test expected after "Trazo: ". Asserting this on `before`, not only on `back`, also makes sure the image really is in the source document. Without it, an empty round trip could still pass the equality checks. The `QVERIFY` on `written.startsWith` and on the escaped characters should be unaffected, because the picture comes after all the text.

The `fixture` helper is only `readFile` with `ESF_TEST_DATA "/"` prepended, and it has three callers. I could keep it, but writing `QStringLiteral(ESF_TEST_DATA "/libreoffice-informe.rtf")` in place puts each path in plain view next to the `ESF_SOURCE_DIR` path it is compared with, in the same style. It also removes a helper from the anonymous namespace. The three calls are the two LibreOffice files and the WordPad file, and they otherwise stay unchanged.

`QGuiApplication` looks unused in this file. Images, documents and cursors come in through their own headers, and the application object is probably set up by the test main macro. I still need to build to confirm nothing relied on it indirectly. The other report tests are being consolidated in the same way, so the suites will match.

For the tests themselves, the merged round trip should pin down three things. The source summary ends with the image at its shown size. The reread summary equals the source. The second write is byte-identical, now with the picture data included. The pixel check on the loaded resource should keep confirming that the image is not just sized right but still red. I also need to check that nothing else referred to `picturesKeepTheirSize` by name, for example a test filter.